Stopping a download from the logger halfway leaves a CSV that cannot be told apart from a complete one. The rows read so far are kept, but neither the file name nor its contents show that the transfer was interrupted. A stopped download's file should say so in its name and in a closing line that gives how many records it holds. It must still open as normal data.

Today DataFileWriter::Append only writes the row, so the writer has no count of what it wrote. When the user stops a download partway, the file is simply left as it is. Nothing in the folder or inside the file tells a technician that the data is partial. I want the writer to count rows as it appends. It also needs a stopped-marking step that writes a comment line with that count. After that it renames the file with a "_прервана" suffix before ".csv", trying numbered variants until the name is free. Renaming closes the file, which suits this case: nothing is written after a stop. On a failed rename it keeps an error message. I prefer a comment line and a rename over a separate side file, because this keeps the evidence with the data itself. ReadDataFile then has to skip lines starting with '#' after the header, or the marked file would no longer load. The logger window probably has to call this on stop. The help text should also mention the suffix.

The existing stopped-halfway test should check several things. The folder holds only the stopped CSVs: one, or two when the second stop falls at a different point. The last file ends with the comment giving the rows read, followed by CRLF. Reading it back yields exactly that many rows.